The Connect window reaches straight into the main window and the two setting windows whenever it reads or writes the list of connected instruments. Because of that, it cannot be opened or tested without building all of those windows, and any change to their combo boxes or tabs affects it too. The Connect window should work only with "the connected-device lists" and leave the details to whoever owns those windows. Existing behaviour must not change. Separately, screen readers should announce the instrument grid as "Select Instrument" and name each tick box after the instrument's serial number.

Right now the Connect window touches other windows in three places. Command1_Click pre-ticks the instruments found in forms::main().Combo1. KeepPreviousConnection walks that same combo to rebuild the positions it had before. CommitDevices does the most. It clears the main window's Combo1, Form3's Combo_dev and Set_Dev's Combo1_dev, then adds each chosen serial number to all three. When nothing is chosen, it also resets four tabs of SSTab1 on the main window and their MSFlexGrid1 grids. That is why this file pulls in form1.h, forms.h, form3.h, set_dev.h and QTabWidget. Running any of this code builds the main window, and CommitDevices also makes the setting windows load.

The cause is plain coupling. The window should only need four things: read the list of connected serials, empty the lists, add a serial, and show the "no device" state. I plan to give Connect a pointer to an abstract set of device lists offering exactly those four calls. The form registry sets that pointer in get<W>() when it creates the Connect window, before Form_Load runs. The registry already knows every window, so the real implementation fits there. Connect then drops all five of those includes.

I considered other ways. Passing the three combo boxes in would still leave the tab reset for the empty case inside Connect, and it would expose widget types it shouldn't care about. Emitting a signal per serial would split the work up and make order hard to reason about. The order matters. The existing comment explains that clearing the main list first means the other two windows load while it is already empty, so they find no device when they load. The registry's Clear has to keep that order and keep the comment with it. Connected() returns a const VbCombo reference rather than a copy of the strings. That keeps the ListCount/List loops in Command1_Click and KeepPreviousConnection unchanged apart from switching from -> to a dot.

There are a few edge cases. If a Connect window is ever built outside the registry, deviceLists stays null and every one of these calls would crash. I should check whether anything constructs Connect directly, and tests will need to set a fake. CommitDevices must still call Clear even when no positions are chosen, and must call ShowNoDevice only when the count ends at zero. KeepPreviousConnection still skips serials it has already matched, using std::find over the positions it has collected.

For accessibility, MSFlexGrid1 gets the accessible name "Select Instrument". Each Check1[p] for a found device is named with SerialNo[p] in Command1_Click, alongside the grid text. Tick boxes beyond DeviceCount are hidden, so any stale name they keep doesn't matter. This naming has to happen on every search, because the serials can change between searches.

Tests can now use a fake device list with no other windows present. They should check these things:
- Command1_Click ticks exactly the serials the fake reports as connected, and names each visible tick box after its serial.
- CommitDevices calls Clear first, then Add for each chosen serial in order, and calls ShowNoDevice only when nothing is chosen.
- DeviceIndex and DeviceCount match the chosen positions.
- KeepPreviousConnection rebuilds the earlier selection without duplicates.
- The grid's accessible name is "Select Instrument".